The posture card on the devices screen shows the lockdown error, the notice and the status line, but it cannot show when a store such as the history or the HID guard is unavailable. The administrator never learns why that data is missing. The card should show each store's problem text as its own warning line, below the notice.

Today the posture card's test checks that the lockdown error, the notice and the status line come in that order, and that clearing the error and notice leaves no "⚠" anywhere. The posture model carries only those texts. Elsewhere, the central model is gaining a `store_statuses` list on `devices.posture`. It is filled from the app's history and HID statuses, in that order. The card has to draw each entry with the same "⚠  " prefix and in the warning colour, one line per store, placed after the notice.

I extend the existing order test rather than write a new one, because the point is where these lines sit relative to the notice. The test fills in two realistic texts, one of them long, since ownership messages can run on. It checks both are found verbatim, the history line in the warning colour, the notice ends above the history line, and the history line ends above the HID line. The final check also has to clear `store_statuses`, so that an empty list is shown to leave no warning glyph behind.